The diff markers sometimes end up beside the wrong rows. Scintilla can shift the text rows inside a pane without any move or resize the marker watches, for example when scrolling by wheel or caret keys. A marker should stay beside its block, and be hidden while that block is out of view, whatever moves the text.

At present MarkerFollower repositions its marker only on Move or Resize events. It watches the marker's ancestors and its column, but nothing of the pane's rows themselves. Scintilla sometimes scrolls its rows without updating the scroll bar, so no geometry event fires and Place() is never called. The marker is left where the block used to be, or stays visible after the block has scrolled away. Whenever Scintilla moves rows, though, it repaints the viewport. So I'll install the filter on pane->viewport() as well and call Place() on a Paint event from that viewport. I check pane_ for null, and I compare watched against the viewport so that paints of other widgets still trigger nothing.

Placing on every paint costs a little. I'm choosing this over hooking a scroll signal because it also covers moves that never reach the scroll bar. Place() should only move widgets, not paint, so it shouldn't cause a repaint loop, but that still needs a check.

Since paint is deferred, the marker test has to process events after wheel scrolling and after the caret-key moves, before it checks Seen and ExpectBeside.